Two problems in the main window's side panes. When the user drags a brush slider in the properties pane during a merge, the preview disc in the view does not update until some later repaint, so the user gets no live feedback on brush size. The left and right docks also open at fixed widths that ignore what the pane contents need, so a pane can be too cramped or wastefully wide. I want the disc to follow the slider as it moves and the docks to open at widths that fit their contents.

CMainFrame sizes the file view and properties docks with resizeDocks using hard-coded widths of 230 and 300. Those numbers have nothing to do with the widgets inside, so they drift out of step whenever the dialogs' layouts change. I'll take each pane's Dialog()->sizeHint().width() instead. The properties client is also getting a minimum width of 120 so the dock can't collapse to nothing. The output dock keeps its 140 vertical size. I still need to check that sizeHint() gives sensible values before the window is first shown.

For the slider, CPropertyDialog will emit a RepaintViewNow signal, and the constructor connects it, after the context menu is set up, to a lambda that calls m_view->repaint(). That gives an immediate synchronous paint. I prefer it to update() because update() is coalesced and can lag behind a fast drag. I'll include PropertyDialog.h here for the signal. A test should check that emitting the signal repaints the view at once and that the docks start at their hint widths.